Names read from FAT disk images show their control characters as code page 437 glyphs. Every other name the tool prints, such as container members and paths, shows them as escapes. A directory named with ESC or BEL therefore prints differently in messages. Control characters in disk names should appear escaped the same way everywhere, and letters above 127 should still read as their code page 437 characters.

Today `Shown` runs every byte of a disk name through `Cp437ToUtf8`. Control bytes then turn into their code page 437 pictures, not the backslash escapes the rest of the tool prints. A name containing ESC and BEL ends up in a "found twice" message looking unlike any other hostile name we report. I keep bytes below 0x80 as they are and convert only the high bytes to UTF-8. Then I pass the whole string through `PrintableText`, which probably escapes control characters as the other printed names do.

High bytes must be converted first. `PrintableText` would otherwise treat them as invalid UTF-8 and escape them, when in code page 437 they are letters. The test should build a FAT image with a subdirectory whose name mixes ESC, BEL and 0x9B, and it should find the same volume twice with different contents. The error should show `\x1b`, `\x07` and a UTF-8 cent sign.